The transcoder can only run straight through or be stopped, and callers cannot learn anything about the inputs it has opened. A higher-level encoder component that runs tasks on worker threads needs three things. It needs to pause a running transcode and resume it. It needs to know how many inputs are open and whether an output is set, with access to each input's format context for media information. It also needs to know which input the transcode is currently reading.

Today TCustomFFmpeg only exposes RequestStop, which sets an atomic flag that Loop checks at the top of each turn. There is no way to hold the loop. The input and output lists sit in the private TState, so an outside component cannot count inputs, check for an output, or reach an input's AVFormatContext to attach a decoder for media info. I want a pause that blocks the worker thread rather than spinning, so I'll use a mutex and condition variable. SetPaused notifies, and WaitWhilePaused waits until the loop is not paused or a stop is requested. Loop calls WaitWhilePaused at the start of each turn, after the stop check.

The edge case is stopping while paused. RequestStop has to take the same lock and notify, otherwise the waiter sleeps forever. So RequestStop moves out of the header into the implementation file. InputContext returns nullptr for an out-of-range index. CurrentInput is read from other threads, so it is an atomic, and only a friend helper sets it, just before each read.

Tests should cover three things. A paused task resumes and still finishes. Stop releases a paused task. Tasks still terminate in order.